Searches break on eBay pages that are not in English, and they miscount pages. The result-page check looks only for English phrases, so a German result page is taken for an unknown category. Page counts assume each page holds the number of listings asked for, but eBay often serves fewer. Then pages get skipped or the count is wrong. Both checks should hold in any language and follow the pages eBay really serves.

Today PageShowsResults searches the folded text for English phrases like "items found" or "results for", with a fallback on "listingscnt" plus "listings". Any other language fails, and so does any wording eBay changes. I'd rather test the markup, which is the same in every language: a count heading (also one that counts 0), the older "rshdr" and "listingscnt" elements, or result listings. A page with none of these is the unknown-category answer. The cheap tests go first. The header comment should say this, and that a count of 0 still counts as a result page.

PageCountFor reads ItemsPerPage itself. eBay can serve 60 or 120 a page when asked for more, so the caller has to give the page size. I'll make it a parameter, and a size of 0 or less gives 0 pages so it never divides by zero. GetNumItems keeps using ItemsPerPage. The search loop probably counts by the listings its first page holds instead, and the comment should say so. Tests should cover 500 at 60 giving 9 pages, a perPage of 0 or below giving 0, and the largest total at 1 a page not overflowing.